Code asks the text table for window texts by bare numbers such as T(1307) or T(1300). A reader cannot tell which text is meant without looking it up, and a wrong number goes unnoticed. Call sites should name each text by a readable identifier tied to the text table, so the code says what it shows.

In the data map drawing, the segment tooltip builds its second line from T(1307), filled with the row, the begin offset and end minus one. The SVG export sets its title from T(1300). Both numbers are opaque at the call site. The project is moving to generated ids, Txt::<name>, produced from the name column of the text tsv files in text/text_ids.h. Here I include that header and use Txt::RowBytesTo and Txt::DataMap. The .arg chains stay the same, so the output text is unchanged. T still takes the index. The ids are plain constants, and other files still do arithmetic on them, such as kStageNames + int(stage).

I am keeping T(index) and not replacing it with named accessor functions. That keeps the language-file translation path and the index-based offsets working. The same switch is needed wherever T is called, including the data map dialog and the compiler texts. A test should check that each Txt id equals its old number, for example that Txt::DataMap is 1300 and Txt::RowBytesTo is 1307. That way no on-screen text changes.